The ribbon bar registers a window-wide Alt+S shortcut that opens the look menu. That steals Alt+S from the views' own mnemonics, so those stop working. Alt+S should go back to the views, and Alt+F must keep opening the application menu.

Right now the CQorRibbonBar constructor creates two QShortcuts with Qt::WindowShortcut context. Alt+F calls showMenu on appButton_. Alt+S switches to the last category, unfolds the ribbon if it is folded, and opens lookButton_'s menu. A window-context shortcut wins over the mnemonics of any widget in the same window, so Alt+S never reaches the views. I could try narrowing the context, but the look menu's key tip "S" does not need a dedicated Alt chord at all. I will drop the Alt+S shortcut and rewrite the comment to say why only Alt+F remains.

Because Alt+F is now the only key-tip shortcut, I want a test that it is still wired. The test finds the QShortcut among the ribbon's children whose key is Alt+F. It emits activated and checks that ApplicationMenu() is visible. showMenu probably blocks in the menu's own event loop, so the check runs from a zero-delay QTimer, which then closes the menu so the test can finish. A test that Alt+S now reaches a view's mnemonic would be useful too, but that depends on view code I still need to look at.